While a controller is running, edits to its plan tables are ignored. A table rewritten in place, a new weekday table added, or one deleted has no effect until the run is restarted. The running engine should pick up such changes for the rest of the day, without repeating seconds it has already handled.

Today SelectRunPlan does everything in one pass. It resolves the controller's plan folder, picks the day's table with ChoosePlanName under the four-level rule, loads it into sgPlan, fits the columns, then loads the run commands into sgPower and resets the relay states. The engine only calls it when a plan is chosen. To reload the table mid-run I need the table-loading half without the second half. Reloading sgPower and clearing sJDQState would throw away the live relay picture.

So I'm splitting out a LoadDayPlan function that chooses, loads and fits the table and returns its path. SelectRunPlan then calls it, so both paths keep the same choosing rule. The engine's timer can compare stamps of the folder and the chosen file, and call LoadDayPlan when they differ. The folder stamp covers tables being added or deleted; the file stamp covers a table being rewritten. Tests should check three things: a rewritten table drives later seconds but not ones already handled, there is one reload per change, and adding or deleting a weekday table switches the choice back and forth.